Several lines in this USB test file run past the project's line-width limit. They sit in the data rows for the name lookup, in the table of fake sysfs product entries, and in the signal connections of the monitor test. As a result the file does not match the formatter's output, and it reads differently from the rest of the codebase. I want the file brought into line with the project's formatting style. The tests must keep exactly the same rows, values and behaviour, so formatting checks stay clean and reviews only show real changes.

The test file currently puts several long constructs on single lines. The two `QTest::newRow` entries "root hub" and "behind a hub" each stream a bus, a `QList<int>` of ports and a `std::optional<QString>` name on one line. The `products` list of device and product pairs ("usb1" and "1-2.4") is one long initializer. The two `connect` calls on `USBDeviceMonitor::deviceAdded` and `deviceRemoved` carry their lambdas inline. All of these exceed the width the project now expects. The likely cause is a narrower column limit in the formatter settings that this file was never reformatted against. Other test files, such as the sysfs tree helper, the weight estimator screens test and the command-line tests, probably need the same treatment, along with include sorting where that is off.

I would rather run the formatter over the file than hand-wrap the worst lines. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the file again. Letting the tool decide the breaks gives the streamed `<<` chains, the braced initializer and the lambda arguments the same layout as everywhere else. It also keeps later diffs limited to real edits.

The main risk is an accidental change in meaning, so I check that nothing beyond whitespace moves. The row names and ports must stay the same, and so must the optional names, including the empty ones for "no product string" and "unknown device". The vendor and product pairs `{0x04D8, 0xFDFA}` and `{0x0403, 0x6001}` must be unchanged, and so must the lambda bodies that append `d.name` or an empty `QString` to the log. No new test is needed. The existing data-driven cases and the start/stop monitor rounds should pass exactly as before, and the formatting check should report this file as clean.